The speech-pace test, speedSetsThePace, gives a misleading result at the slow pace. Its phrase contains commas, and flite pauses at each comma long enough that the pause reads as the end of speech. The measured span at slow speed then comes out wrong. The test should measure the whole phrase reliably. The helper's comment should also describe which voice it actually builds.

speedSetsThePace builds a voice with makeVoice and speaks "apple, banana, cherry" at QtVoice::normalWordsPerMinute and then at 130 words a minute. It records a span for each pace and compares them. At 130 words a minute flite holds a pause of about 400 ms at each comma. Whatever detects the end of speech probably treats a silence that long as the finish. The slow span then covers only part of the phrase and the comparison is unsound. Between plain words flite pauses at most about 110 ms, so dropping the commas keeps every gap well inside the phrase. I would rather change the test text than loosen the end-of-speech threshold. A longer threshold would slow every test and could hide real early stops. I'll leave a comment explaining why the phrase has no commas, so nobody adds them back.

The makeVoice comment says it builds a flite voice. It actually builds the default voice, which is flite when flite is available, so the comment should say that. The test should pin down that the slower pace gives a clearly longer span for the full phrase.